Several classes and headers still carry opaque legacy names, such as ShutBillDialog, ShutBill and frmSysMainInface. This makes the bill-closing window and the maintenance main window hard to find and reason about. They should get descriptive names, and the GUI host should keep wiring up every view exactly as it does today.

The GUI host includes gui/ShutBillDialog.h and mainwindow/frmSysMainInface.h, and registerViews calls registerShutBillView first, before the pilot panel, editor and main window views. The bill-closing view is moving to gui/BillClosingDialogView.h, and the main window class to mainwindow/MaintenanceWindow.h. In those headers the registration function is now named registerBillClosingView, so this file needs its includes and that one call updated. The registration order stays as it is. I am not adding compatibility aliases or forwarding headers for the old names, because a clean rename avoids two spellings living side by side. That means every remaining include of the old headers has to be chased down. The OptionBinding, hooks, fixtures and ProcessState field renames are part of the same sweep.

The view key "frmShutBill" stays unchanged, because forms look up their dialogs by that string. Renaming it would quietly break the mapping. The member m_shutBill keeps its old name for now. A test should confirm that after registerViews the shell still builds a BillClosingDialogView for "frmShutBill". The build itself catches any stale include.